The start-time measurement tool only compares playback start on the default mounts the local Icecast station gives it. It cannot say how start behaves for AAC next to MP3, or for a stream whose server sends no burst of buffered audio on connect, including one announced as application/octet-stream. Those are the cases where start is slow or fails to recognise the format, so the figures should cover them.

At present main builds the test station with IcecastServer server(true). I read that boolean as "add the usual extra mount", but it cannot express which other mounts I want or how they are configured. The server evidently can also take a Mounts value carrying ffmpeg output arguments, mount paths and extra config text, so I'll build one in a small helper beside median. I won't add more boolean switches. From the single tone source I want four outputs. One is AAC at 128k stereo in ADTS on tone.aac. Then three mounts with burst-size 0: MP3 as audio/mpeg, AAC, and MP3 labelled application/octet-stream, so that a player has to recognise the format from the bytes and not from the content type.

To avoid repeating each ffmpeg line I keep an MP3 template and an AAC template and fill them with arg. The %1 placeholder is left as itself for the server to fill with its own base address, and the later placeholders get the content type and mount name. The mount name comes from the last path section. Each mount gets a leading slash, and any mount starting with "noburst" gets a normal mount block with burst-size 0. One edge case needs care: if %1 is filled with a literal "%1", arg must not renumber the later placeholders wrongly. Running the tool should then list all the new mounts with a median start figure for each.